The make-against-re-sum consistency test only exercises middlegame positions: open centres, open files, castled kings, and positions before castling. Engines usually blend middlegame and endgame tables by game phase, and that blend could go wrong only once material is thin. If so, the incremental eval after a move could drift from a fresh re-sum of the Board's tables in endings without any test noticing. I want the test to also cover moves played from endgame positions, with both White and Black to move.

The test IncrementalConsistency.MakeFollowsTheResumOfItsTables walks a table of named cases. Each case gives a FEN and a move, and checks that after make the child's eval follows the mover's change in the Board's re-summed tables. The rule holds only for moves that touch no passer entry. Every current position is a middlegame one, so any endgame-weighted table reads or phase interpolation are probably exercised only near full material. I can't assume the endgame path is correct from the middlegame cases alone.

The simplest fix is to add rows to the existing case table rather than write a new test. The check itself is the same and only the preparation differs. I'll name two new fixtures, KNIGHT_ENDING and ROOK_ENDING, and use one inline FEN for a Black-to-move ending.

The cases should cover each piece kind that matters in endings. That means a lone knight move, a rook sliding along a file, a rook capturing rook (which changes material and therefore phase), a king step, and a single pawn step. In ROOK_ENDING the pawns on the f, g and h files are opposed by pawns on the same files, so a pawn step there should stay clear of passer entries. That needs confirming against how the code actually defines a passer. The Black knight case, d5e3, checks that the sign handling holds when the side to move is Black. I'll also update the header comment to say the property holds after either a middlegame or an endgame preparation. The test should show that the eval after make matches the re-sum in every one of these cases, including the capture that shifts phase.